Saving a profile with many macros is slow, because the saver hands the file one part per macro record and each part becomes its own small write. The content should instead go out in a few large writes, and the bytes on disk must stay exactly the same. Tests that use the fault hook should see a single write step for the whole content, and none when every part is empty, so that a fault can be injected at a predictable point.

Right now WriteFileAtomically opens the temporary file with fopen and keeps the stream's default buffer. It then loops over the parts, skips the empty ones, and for each non-empty part asks the hook whether kWrite is allowed before calling fwrite. That means one write step per part. A profile passes one part per macro record, so the default block-sized buffer ends up flushing constantly, roughly two writes per part. I considered concatenating everything into one vector first, but that copies the whole file once more. Giving the stream a larger buffer (64 KiB, a vector declared before the FILE*) with setvbuf right after fopen, before any I/O, lets stdio gather the parts without that extra copy. The vector has to outlive the stream, so I still need to check that every path closes the file before the function returns.

The hook contract also changes. I check kWrite once, before the loop, and only when at least one part is non-empty. If the hook refuses, I call fail(0) and skip every fwrite. Inside the loop, a failing fwrite records errno, and the loop stops at the next part. The comment in the header describing the hook has to say "one kWrite step for the content, none when every part is empty". Tests should count kWrite calls: one when there are several parts, zero when all are empty, and a refusal should still leave the target untouched. A save with many macros should produce bytes identical to SerializeProfileImage.